The updater's two switches, automatic checks and automatic downloads, don't survive a restart. Each launch falls back to the defaults, so a user who turned checking off, or turned downloading on, has to set it again every time. The choice should last across starts. The file that holds it should be readable only by the user.

The updater is built from the bundle info and the installation and has nowhere to keep the switches. I want it to take a QSettings store, made from an INI file named "Keldwick.conf" in the program's config folder. The startup code passes UserFolders::config() and keeps the store alive beside the updater. QSettings writes the file itself, and I'd like the mode to stay 0600. So before opening it I secure the folder with PrivateFolder::secure and create the empty file with PrivateFolder::createFile. Later writes then go to a file that already has that mode, which is easier than chmod-ing after every sync.

If securing or creating the file throws, I don't want the updater to break. I log the error under "updates" and still return a store, so the switches work for this run even if they aren't kept. The test writes both switches through one store, opens a fresh store, and checks that the values came back. It also stats the file and expects mode 0600.